SPI_ModeSelect forms its first byte from mode + 2 in signed int arithmetic. For a mode within two of the int maximum that sum overflows, which is undefined behaviour. Every int mode should yield the low byte of mode + 2, with no overflow.

Today SPI_ModeSelect casts mode + 2 to std::uint8_t. The addition happens in int first, so any mode above INT_MAX minus 2 overflows before the cast. Only the low byte is ever sent, so the cure is to do the addition where wrapping is defined. Converting mode to unsigned is well defined (it works modulo 2^N), and an unsigned sum with 2u wraps. Its low byte matches what callers get today for every mode that does not overflow, including negative ones, so valid callers see no change. Rejecting large modes would also avoid the overflow, but I don't know the legal range of modes and don't want to change what is accepted here. The second byte is a plain int-to-uint8_t conversion, which is already well defined, so it stays as it is.

A test should check these cases. Mode 0 gives bytes 2 and 0. Mode -1 gives 1 and 0xFF. INT_MAX gives 0x01 and 0xFF, and running it under an undefined-behaviour sanitizer should raise no report.